On a busy machine the firmware update's worker thread gets preempted, so the pauses it needs between steps to the unit stretch unevenly. The dialog front end should have that thread ask to run at real-time priority, as the command-line updater will, so those pauses stay steady.

Today COrloFirmwareUpdateDialog builds a COrloFirmwareUpdate and drives it with a timer. The update runs on its own Thread, created per run, and nothing sets that thread's scheduling, so it competes at normal priority. The scheduling request has to come from the run's own thread, and that thread exists only during the run. So the dialog cannot simply raise priority on the GUI thread or from the timer. I am adding a run-start hook to COrloFirmwareUpdate that Run() calls first, before OpenOrlo. The dialog sets it to realtimekit::RequestForThisThread right after construction, while no run is active. The hook keeps the core free of any D-Bus or RealtimeKit dependency.

The console Update path gets the same hook before DoUpdate. If realtime is refused, the update probably still proceeds normally. A test should pin down three things: the hook runs exactly once, it runs on a thread other than the caller's, and it runs before the bus log grows, meaning before the unit is touched.